Two problems with the HTTPS agent. First, a server that trickles bytes can hold a download open almost forever. Each read arrives before the no-progress time-out, so nothing ever ends the request. I want a minimum average speed over a time window: a transfer that falls below it should fail the same way a time-out does, with a time-out's message. Callers should be able to set the speed and window, or turn the check off. Second, every agent reads and parses the trusted certificates again. They should be parsed once per process and shared by all agents.

Today each agent builds its own trust. When an extra CA file is configured, `combined_ca_bundle` reads the system bundle named by `CURLINFO_CAINFO`, appends the extra PEM text, and hands the result to the handle as a `CURLOPT_CAINFO_BLOB` copy. Every agent therefore reads two files and has the TLS layer parse the whole bundle again. With several workers, each holding its own agent, that is repeated work for an identical result. For timing, the agent only has a connect time-out and an I/O time-out. The header defines the I/O time-out as ending a transfer that moves no byte for that long. A server that sends a few bytes every fraction of a second never trips it.

For trust, I move the work to a process-wide store keyed by the extra CA file. `shared_tls_trust` hands back the store, or null, and null becomes `TLS_SETUP_ERROR` just as an unreadable CA does now. `attach_tls_trust` then wires the store into each handle. This lets me delete `read_whole_file` and `combined_ca_bundle`, along with the `<fstream>` and `<iterator>` includes. The header comment needs rewording because the agent no longer owns its certificates and TLS sessions are shared among agents of the same trust.

For the speed floor, I considered the transport's own low-speed pair of options. Its time setting is in whole seconds, though, and the I/O time-out probably already relies on that mechanism. I want a window in milliseconds, measured from the start of the request, that counts header bytes as well as body bytes. So I turn progress reporting on, install an `on_progress` callback, and keep a running byte count in `Transfer`, fed by both `on_header_line` and `on_body_bytes`. A small `SpeedWatch` keeps timestamped samples in a deque. It adds a new sample only when window/16 has passed since the last one, and it drops old samples but always keeps the newest one that is at least a window old. The comparison runs from that sample, so the measured span is never shorter than the window. It fails only when the oldest kept sample is a full window old and fewer than `bytes_per_second * window_ms / 1000` bytes have arrived since. The check is disabled when either field is zero. The transport's comment promises the callback runs at least once a second, which is frequent enough for windows of that order or longer.

Aborting from the callback produces `CURLE_ABORTED_BY_CALLBACK`. Left as is, callers would see that as a generic abort. I set a `below_speed_floor` flag before returning non-zero. After `curl_easy_perform`, that flag makes me rewrite the code to `CURLE_OPERATION_TIMEDOUT` and fill `error_text` with a time-out message that quotes the floor. The flag matters because a head or chunk handler that answers stop must not be reported as slow. `Transfer` now needs a constructor, since `SpeedWatch` needs the floor and a start time. `Impl` keeps a copy of the floor so each request can use it.

Elsewhere, the options header gains the floor struct with defaults and an options field, and the error list mentions the new failure. The update options helper takes the floor as a defaulted parameter, and the sealed update configuration probably needs to pass it through. All of that still needs a look.

Tests should pin down several things. A drip of 40 bytes every 100 ms, under a floor of 1024 bytes per second over one second, must fail well before the body completes, with a message other than the abort text. A steady 4 KiB every 50 ms must succeed in full even though the whole download takes longer than the window. Two agents built with a fresh CA copy must parse the store exactly once, and both connections must use it. A certificate for a different host name must still be rejected.